The fast path that writes a coordinate into its eight-byte "%8.3f" field is hard to read and will not build on a big-endian machine, because it assembles the text as one little-endian 64-bit word and asserts that byte order. It also repeats digit and sign logic that the general coordinate formatting already has. I want this path to be plain, portable code that produces byte-for-byte the same field text as now for every value it accepts, so the formatter builds anywhere and the two paths cannot drift apart.

Today `format_coordinate_in_field` rounds the value to thousandths, rejects anything at or above 10000000 thousandths (1000000 when negative), and then builds the field as a single `uint64_t`. It computes each of the seven digits separately, ORs in the '.', picks a starting byte from how many integer digits there are, masks off the leading zeros with `kFromStart`, ORs in a blank-and-minus prefix from the precomputed `kPrefixes` table, and copies the word into the field. This only works because a `static_assert` requires a little-endian host. The rounding helper `round_to_thousandths` likewise adds a computed 0 or 1 instead of branching, to avoid mispredictions.

The trouble is that all of this exists for speed that costs portability and clarity. The endian assert makes the file refuse to compile on big-endian targets, and the prefix tables, the start-byte arithmetic and the digit array are a second copy of what the general path does: put the fixed-point digits, decide where the sign goes, pad with blanks. Two copies of that rule can disagree without anyone noticing.

So I will have the fast path write the digits backward from the end of the field with `put_fixed_three`, passing `thousandths`, `negative` and `field + kFieldWidth`, and then fill everything before the returned start pointer with blanks. I expect this is the same digit writer the general path relies on, which I still need to confirm; if so, the formatting rule lives in one place. With the tables and the memcpy of a word gone, the `<bit>` include is no longer needed. I also want the round-half-to-even step in `round_to_thousandths` to read as an ordinary `if` that increments on a remainder above half, or exactly half with an odd result; the branchless form was only there for the same speed concern.

The range check stays in front of the writer, and it is what keeps the writer inside the field: 9999.999 needs all eight bytes, and -999.999 needs the sign plus seven. I must check that the writer always emits at least one integer digit, so values below one come out as "   0.xxx" rather than losing the zero, and that it places the minus immediately before the first digit. `negative` still comes from `std::signbit`, so a negative zero keeps producing a minus sign just as before, and the memset length must be zero when the writer fills the whole field.

A test should compare the field against snprintf with "%8.3f" across the boundaries: 0, values under one, each transition from one to four integer digits, 9999.999 and -999.999 filling the field, the first values that are rejected, negatives of each width, and exact ties at the third decimal to confirm round-half-to-even is unchanged. It should also pin negative zero so its output matches what the path writes today.